Writing a sensor value into the shared-memory store costs more lookups than it needs. Every setValue resolves the id to a slot, then separately fetches the sensor's IO type from a second per-slot table to decide whether to clamp the value to 0/1. The write path should learn everything it needs from one small lookup before touching the segment, with behaviour unchanged.

Today the store keeps three parallel structures: denseIndex holds an int32 slot per id (−1 when absent), sparseIndex maps ids to slots when ids are large, and types holds the IOType per slot. setValue calls indexOf, then prepareWrite, then reads types[i] to decide whether the sensor is digital. That is two separate memory touches before the segment write. I want the index entry itself to carry the digital bit. Packing a 31-bit slot and a 1-bit flag into 32 bits keeps the dense table the same size as now, so it costs nothing in footprint. The "none" marker can no longer be −1, so I reserve the all-ones 31-bit value as the no-slot sentinel and compare against that.

The constructor fills whichever index applies, computing isDigital once per sensor. Since types goes away, getIOType has to read sensors[slot].iotype instead. indexOf becomes a thin wrapper over the new lookup, so other callers stay as they are. The limit is that a sensor count exceeding the sentinel would be ambiguous, which is far beyond realistic sizes. Tests should check these points. Digital sensors written with a nonzero value read back as 1. Analog values pass through unchanged. Unknown ids in both the dense and the sparse mode still fail the lookup as before. getIOType still reports the configured type.